The atomic-file test checks that a failed write-through returns false, leaves an error, and keeps the old file. It never checks what that error says. A writer failure, a short or empty result, and a link or folder under the target name could all give the same vague text, or the wrong one. Each failure should have its own reason in the error, and the test should require it.

The table-driven test WriteFileThroughKeepsTheOldFileOnAnyFailure runs each case through the write-through call, with a completeness check that looks for "whole" in the bytes. It then asserts three things: that ok matches, that the error string is empty exactly when the case succeeds, and that a plain-file target holds the old contents when the case fails and the written ones when it succeeds. So if the code reported "incomplete" for a folder target, or the writer's failure as a link problem, the test would still pass. Other tests now depend on the exact wording. The chart test looks for 通常のファイルではない when a symbolic link stands under the PNG name. The download test expects the race-list failure to carry its reason and path. The wording is becoming part of the contract, so this test is the right place to fix it at the source.

I'm adding a "said" field to Case that holds a fragment expected in the error, plus one EXPECT_NE on error.find. A writer that reports failure should say 書き出しに失敗しました. An empty or truncated file behind a done should say 完全ではありません. A link or a folder as target should say 通常のファイルではない. For the success case I use an empty string. find("") returns 0, so that assertion passes trivially, and the existing empty-error check still covers success. I match on a fragment, not the full text, so the path and any extra detail can vary. Whether the messages already read this way still needs a look in the atomic-file implementation.